Several places each keep their own little helper that walks a string through the platform's upper- or lower-case table. The SQL logging filter has one, and the property and layout registries have another. These copies repeat the same loop and can drift apart. I want one shared whole-string case conversion in the platform layer that every caller uses, so that case folding is defined in a single place.

In this file, IsSQLLogged folds the message, each LogTables entry and the table name with a local Lowered helper. Lowered copies the StringView into a String and maps every char16_t through platform::LowerCaseTable(). The registry code has a matching Upper helper built on UpperCaseTable(). Both are identical loops over the per-character tables. The platform header already owns those tables, and its comment says they are built once and are thread-safe. So the natural home for the loop is next to them, as LocaleLowerCase and LocaleUpperCase taking a StringView and returning a String. I prefer this to keeping per-file helpers or turning one of them into a shared header-only function somewhere else.

In this file the change is mechanical: drop Lowered and call platform::LocaleLowerCase at its three call sites. The behaviour should stay exactly the same. The new function must be a plain per-unit mapping through the same table, with no locale-aware multi-character folding, or the matching of entries against msg and the table comparison could change. A test should check that IsSQLLogged with mixed-case LogTables and message text still matches the way it did before.